Several sources do not match what the project's formatter produces. Some statements are wrapped although they would fit on one line, and others run past the column limit. The code should match the formatter's output so that format checks pass and later changes don't carry whitespace noise.

In this file, `ClampedIndex` splits its `std::clamp` call over two lines. `NextLevel` in the anonymous namespace has a three-line body that fits on one line. The formatter, probably set to a 100-column limit, joins both. Nothing changes behaviour. The clamp still uses `INT32_MIN + 1.0` and `INT32_MAX` as bounds, the NaN check stays, and the unsigned wraparound in `NextLevel` and `Twice` is kept exactly as it is.

I am running the formatter over the project rather than hand-editing this one file. The same pass reflows overlong lines elsewhere, such as `EdgeScale::Edge`, the `std::clamp` calls in `CropTo`, and the map-zoom test expectations. Doing it all at once stops the diffs from drifting again. No new test is needed, because the existing tests should pass unchanged. What matters is that a formatter check run afterwards reports no differences.